The window toolkit's event dispatch reaches straight into application state: it suspends and re-arms the idle-improvement timer and resets the last alert class itself. The toolkit should stop depending on the application. The behaviour must stay the same: the timer is paused while window handlers run and re-armed when no handler takes the event, and a content click still clears the alert class.

This file pulls in toolkit/pevents.h only for the idle timer and alert globals. That header has the toolkit owning application state, which is backwards. I am moving the timer and alert class to an app-level header, app/core/pappstate.h. The toolkit's window dispatch will expose hooks instead: a begin/end pair around each window event, and a content-click hook. PinstallAppState fills those hooks with the old behaviour. The lambdas suspend the timer via idleImprovements(0) and re-arm it with the returned delay only when the event went unhandled. I call it at the top of PinstallEventHandlers, after PremoveEventHandlers, so it runs before any window exists.

PrefEventHandler also comes out of this file. Its callers and the DialogAnswer/gConfirmResponse path still need a look so nothing loses its handler. The toolkit test UnhandledEventsReArmTheIdleTimer can no longer check idle timing there. An app-side test should pin down three things: an unhandled event re-arms the timer with its prior delay, a handled one leaves it suspended, and a content click resets alertLastClass to DMCnerr.